The script driver's demo command prints only the move count and whether the game was won. When a demo stops without winning, the output does not say why: no move left, every move tried, no progress, or the MAX bound reached. Script output and test transcripts should show the reason, so runs that stall can be told apart from runs that were cut off.

Today the demo command calls runDemo with the requested max, then writes the move count and yesNo(run.won). The demo's end state is now a single DemoEnd enum: DemoRun carries an end field, and won becomes a query instead of a plain bool. So this line has to call run.won(), and it has to get the reason from run.end. I'll add a small demoEndText helper next to yesNo and hintText that maps each non-winning end to short text. When the game is not won, the output gains a comma and that text after "won no".

The switch lists every enumerator so the compiler can warn if a new one appears. Running, Won and Stopped fall through to a generic "game ended". Won never reaches the helper here, and Stopped is unlikely in an unattended run. The winning output stays exactly as before. A script test should pin the suffix for at least a MAX-capped run ("stopped at MAX") and check that a won run prints no suffix. Other callers that read the old won/noMove/repeated fields probably need a look too.